When a buffer is faulted in up front and one huge page comes slowly, the rest of the buffer falls back to small pages whatever its size. For the small buffers a coder makes over and over, that is a loss. Huge pages come back cheaply on each run, while small pages cost their full price every time. Only large, one-off buffers such as a picture should make that switch.

Populate currently walks any huge-page buffer a huge page at a time with MADV_POPULATE_WRITE and times each one. From the first that takes kSlowHugePage or longer, the rest gets small pages. That adaptation pays off for a big picture made once, where the first cost runs to hundreds of milliseconds. A coder's buffers cost tens of milliseconds at most, and a coder that runs repeatedly would then pay small-page cost on every run instead of getting huge pages back cheaply. So I will adapt only from a threshold of 64 MiB. Buffers below it, or without huge pages, get a single madvise over the whole range and return, which also drops the huge check from the loop.

The comment on Faults in the header has to say that only buffers of 64 MiB or more adapt. A test should cover a size above the threshold, such as 32 huge pages plus 5 bytes, so the adaptive path still zeroes every byte and leaves it writable, along with the smaller sizes that now take the plain path.